If a process registers a temporary file for exit cleanup and then forks, a child killed by SIGINT, SIGTERM or SIGHUP runs the inherited handler and unlinks the parent's registered files. The parent then loses files it still expects to exist. Cleanup on an exit signal should only remove files that the dying process itself registered.

Today RemoveLiveFilesAndEnd walks the static slots array and unlinks every path whose state is Live. After fork the child inherits that array and the installed handlers unchanged. So a child that gets an exit signal deletes every file the parent registered, even though the parent is still running and will rename or remove those files itself. Nothing in a slot records which process filled it.

I'll store the registering process's pid in the slot during Register, after copying the path and before the release-store to Live. The handler then unlinks only when the state is Live and the owner equals getpid(). getpid is async-signal-safe and the field is plain data published by the release store, so no new locking is needed. Clearing the slots in a pthread_atfork child handler would also work, but it adds a registration step and does not cover a raw fork syscall. A test should register a file, fork, have the child raise SIGTERM, and check that the child died by that signal while the parent's file still exists.